When kelvo renders a sequence with several worker processes, a worker that hangs on one frame, whether checking or rendering it, holds up the whole run forever. Nothing ends it and nothing takes its place. Users need a per-frame time limit. A worker that exceeds the limit should be ended and replaced. The stuck frame should be reported, and the run should end cleanly if the frame was still being checked. Separately, starting as many workers as there are jobs can ask for more memory than the machine has when the frames are large. The worker count should be bounded by physical memory.

The host currently shares frames among workers, one at a time, through `RenderInWorkers`. It only learns of a worker's end when the worker's pipe closes. `PARALLEL_WORKER_LOST` covers a worker that ends before its inputs are checked, but the host never ends a worker itself. If a worker never answers about a frame, the run waits indefinitely. A limit per frame, rather than for the whole run, is what catches one stuck frame without penalising long sequences. So I'm adding `frameTimeoutSeconds` to `ParallelRender`, where 0 means no limit. The host needs to remember, for each worker, which frame it was ordered to handle and when the order went out. It also needs a periodic tick between message waits to end overdue workers and start replacements.

A timed-out frame has two outcomes. If the worker was checking the frame, the frame goes to `reportBadInput` and the run ends as PARALLEL_WORKER_LOST, with nothing rendered. That matches a worker lost during checking, so I'm widening that enum comment rather than adding a new result. If the worker was rendering the frame, it is reported as not written and the other frames go on. Because a timeout only works when there is a worker to end, the driver has to use workers even for one job or one frame whenever a timeout is set.

Testing a hang needs a worker that really stalls. I don't want a user-reachable switch for that. Instead I'm adding a process-wide `WorkerFrameHook`, set through `SetWorkerFrameHook`. The worker calls it before it checks or renders each frame. Normal kelvo leaves it null, and a test-only build (tests/stalling_kelvo.cpp) sets it to hold a worker on a chosen frame. Tests should cover a stall while checking and a stall while rendering, with the outcomes above.

For memory, `WorkersWithinMemory(jobs, frameBytes, physicalBytes)` returns all jobs if they fit, otherwise as many as fit, but never below 1. When physicalBytes is 0, meaning the system does not say, it returns all of them. Keeping the function pure makes it easy to table-test. The expected cases are 8 workers at 2 GiB each in 16 GiB giving 8, at 3 GiB giving 5, and at 32 GiB giving 1. Unknown memory with 256 jobs gives 256, and a zero frame size gives every job. The driver computes the largest frame's bytes, applies the bound, and prints a one-line note when fewer workers fit, unless quiet. The header now needs <cstdint> for the uint64_t parameters.